Narrowing each row to the stage's window costs too much per row. Every cut recomputes which side of its root to keep, and rows above or below the window keep running the whole list of cuts before one refuses them. Make this cheaper without changing which rows and columns are kept or refused.

Today narrowRow walks cuts_ in a fixed order. It reloads a plane's row value whenever the plane changes from the previous cut, so it relies on a plane's two cuts sitting next to each other. For each cut it branches on b == 0 and on the sign of sign*b to pick a level, keep-from or keep-up-to test. Those choices are fixed once cutWindow has built the cut, so I will store them in each WindowCut as a Kind (kFrom, kUpTo, kLevel). I also give each cut a slot, the index of its plane's cached row value, which narrowRow computes lazily into a small array.

With the slot in place, cut order no longer matters for caching. narrowRow can then move a cut that refuses a row to the front. Rows outside the window are usually refused by the same cut one after another, so the next row ends at the first cut. Since narrowRow is const, cuts_ has to become mutable. I also hoist the row-end offsets out of the loop. A reorder cannot change any answer, because each cut narrows or refuses on its own. Tests should confirm that narrowed spans and refusals are the same as before for rows above, inside and below the window, including level cuts and non-finite values of a.